The vault command files lean on the shell layer and on a boundary helper that sits under commands/vault. The registry comes from shell/dispatcher, and the boundary and asset-scope helpers live under shell and commands. They also use a nested commands::vault namespace that collides with brelto::vault. The registry, vault boundary and asset scope should become standalone modules, so that command code depends on them directly and no longer on the shell.

Today the listing registration file pulls CommandRegistry from shell/dispatcher and resolve_listed_vault from commands/vault/boundary/active_vault.hpp. Because the file sits inside brelto::commands::vault, it calls that helper unqualified and takes a shell::CommandRegistry. The scan commands face the same problem: `vault_cache::` and `brelto::vault::` sit next to a local `vault` namespace. The plan is to move the registry to a dispatch module, the boundary helpers to vault_boundary, and the asset scope to asset_scope. I will flatten the command namespace to brelto::commands so that `vault::cache::` resolves cleanly to the real vault library. I prefer this to a single shell-wide alias. The command layer should not import shell headers at all, and keeping the nested namespace would keep forcing `brelto::` qualification.

In this file the includes change to dispatch/command_registry.hpp and vault_boundary/active_vault.hpp. The call inside list_registered becomes vault_boundary::resolve_listed_vault, and register_listing_commands takes dispatch::CommandRegistry. The header's forward declaration has to move to brelto::dispatch too, or the signatures will not match. The scan, search, reveal and deletion registrations change the same way, as do app_commands in shell and the test fixtures, whose namespace becomes commands::testing. Tests should still register list_vault and the other commands, and should still refuse unregistered vault paths.